Two collisions come from how names and paths are built. Name text that cannot be decoded is written as "%XX". A literal "%E9" in a path therefore produces the same name as the raw byte E9, so two different inputs become one name. Also, when a folder path uses the "\\?\" prefix and ends in "/", that "/" is taken as a separator, although there it is part of a name. Each input should map to its own name, and folders with that prefix should be handled correctly.

AppendNameText percent-encodes only the bytes for which DecodeUtf8 returns length 0. A valid '%' goes through unchanged, so the text "%E9" and an invalid byte 0xE9 both become "%E9". The fix is to escape '%' itself, as "%25", whenever it appears. That keeps the encoding reversible without a new escape form. Anything that decodes these names, or that compares names already stored, probably needs a check, because names holding '%' will now look different. NameLength may also count on the old form and needs a look.

PathInFolder uses IsSeparator to skip adding '\\' when the folder already ends in one. IsSeparator accepts both '/' and '\\'. Under a "\\\\?\\" prefix only the backslash separates, so a trailing '/' there is part of a name and a '\\' still has to be added. I will check for that prefix inside PathInFolder itself and drop IsSeparator if nothing else calls it. Any other callers still need a check before it goes. Tests should pin down these cases: "%E9" and byte E9 give different names; a plain "%" becomes "%25"; "\\\\?\\C:\\a/" plus a name gets a backslash; "C:\\a/" does not get one; and a bare "C:" is still left without a separator.